Peeking at a bar is meant to answer "what would pushing this bar give me?" without changing the stream. Today push and peek each carry their own copy of the per-bar steps, so a fix to one can silently miss the other and peek results would stop matching real pushes. I want one shared path for both, so peek is guaranteed to give the same values, bar number and price-problem report that push would give for the same prices, while still leaving the stream untouched.

TamselChart_StreamPushPrices and TamselChart_StreamPeekPrices both validate the bar through TakeBar, then step the indicators with the taken floats. Push steps stream->indicators in place, calls missing.Remember, and returns the engine's BarNumber. Peek copies only the AllIndicators member into a scratch value, steps that, and returns the scratch BarNumber. It never touches missing. The sequence is written out twice. Any later change to what a bar does, such as another piece of state that has to advance, has to be made in both places by hand, or peek drifts from push.

I plan to pull the sequence into one helper in the anonymous namespace. It takes a mutable TamselChart_Stream as its target, runs TakeBar, Step and Remember, and returns BarNumber. Push hands it *stream. Peek copies the whole TamselChart_Stream and hands it the copy. Copying the entire stream costs a little more than copying only the indicators, because missing is copied too. But it means the peek sees exactly the state that push would mutate, including anything added to the stream later. The rejection path stays the same in both: TakeBar failing returns 0 with the problem filled in. The null checks and the FloatEnvironmentGuard stay at the entry points. I should confirm that TamselChart_Stream is copyable and that copying it has no side effects.

Tests should pin down three things. First, peeking a bar and then pushing the same bar returns identical values and bar numbers. Second, repeated peeks leave the stream's output unchanged, checked by pushing afterwards and comparing with a stream that was never peeked. Third, a bar that TakeBar rejects gives 0 and the same problem code through both entry points.